Explaining a decoded answer and starting or stopping a recording can only be exercised through the full main window today, so neither can be tested on its own. That logic should depend only on the loop session and on a small outward-facing surface that a test can stand in for. The behaviour must stay the same: an answer is explained in the language the session's settings hold, so switching to Russian gives Russian text. Starting a recording reports the file it writes to, under the results folder by year and date, and stopping it clears that.

As far as I can tell, the code that reacts to a decoded answer and to turning recording on or off probably sits inside the main window. It builds the answer explanation tooltip, reads the language flag from the settings, works out the recording file under the results directory, and writes notes to the window. Because those pieces need the window, the only way to check them is to build the whole window, and that is heavy and brittle in a test. That coupling is what I want to break.

I plan to give these behaviours two small owners, `ui::FieldLayer` and `ui::RecordingLayer`. Each takes a `core::LoopSession` and a `ui::WindowSurface`, and the surface is an interface with exactly what they need to push outward: `showRecording`, `showRecordingNote`, `showAnswerExplanation`, `tell` and `note`. The recording layer also takes a callback so that the "remember I'm recording" state stays with whoever owns that preference and is not read back from the window. I could have passed the layers the window itself, or a handful of separate callbacks. A named surface keeps the contract in one place and lets a test implement it as a plain struct that records what it gets, which is why I prefer it. The window then implements `WindowSurface` and forwards to its widgets. I still need to check how it currently wires `answerDecoded` and the record toggle, so that nothing is connected twice.

The explanation has to follow the settings live. When `Language_Flag` changes between two answers, the next explanation must come out in the new language without anything being rebuilt. That means the layer reads the settings each time and does not cache the language when it is built. The recording path depends on the session clock, so `Setup::now` has to flow through to the file name. The year folder and the dated CSV name must come from that clock, not from the system time.

When recording stops, the surface's recording must be cleared to an empty string. Nothing should be reported to the user through `tell` when everything went fine, because a `tell` marks a problem and not routine progress. Routine progress goes through `note`, as a single "recording to <path>" line.

The test builds a `MemoryBoard`, a session whose settings and results live in a temporary directory, and a fixed date. It emits `answerDecoded` from the session's cycle and checks that the explanation is preformatted and reports the check byte matching, first in English and then, after the language flag changes, in Russian. It then toggles recording and pins down four things: that the callback saw true, that the file name and year folder are right, that exactly one note names the file, and that stopping clears the path without any `tell`.